The teacher password is kept in each Windows account's own settings, so changing it in one account leaves the others on the old password. It should be stored beside the picture library and apply to every account using it. The start password must also be replaced before the first login.

Right now PasswordDialog holds a QSettings reference and writes the new record into the current account's settings. The login screen is moving to a place object that reads the record from beside the library root, knows whether the library may be changed, and still reaches the settings so a record an older version left there can be adopted. The dialog should take that same place by value instead of the settings, so both write to the same spot. A read-only library probably has to be handled before the dialog opens. The login screen already refuses to force a change when mayChange is false, and the manager disables the password menu item.

The dialog also needs a purpose. Replacing the default at first login is not an ordinary change, so its wording probably differs. Its accepted signal opens the manager and its rejected signal unloads the login. The login check runs through runBusy, so I expect the dialog to work the same way, with the result arriving in onChecked as a new record or a problem text. While that check runs, the dialog should stay open and show why it failed. A test should confirm that after a change the record is found beside the library, and that the default-replacement path leads to the manager only on success.